The personal income tax test no longer matches how the lesson builds its wrong answers. The test still checks that every distractor is the tax on some other adjusted gross income in the filing status's range, with all four incomes inside a narrow window. The choices are now meant to be named mistakes, such as dropping exemptions or reading the wrong bracket. The test should check each distractor against the mistake it is labelled with, worked out from the statement. A "spread" choice should only need to be plausible. Then a wrong label or a wrong figure fails the test.

Right now the distractor check in the per-seed loop takes each of choices 2 to 4 and binary-searches an adjusted gross income between 25000 and 50000 (single) or 45000 and 75000 (joint). It looks for the income whose tax, with the same deductions and exemptions, equals the shown amount. It then requires that income to differ from the key's, and requires the four incomes to fit where (high − 1)·10 ≤ (low + 1)·12. That is the rule for distractors built as "the tax on another income." The lesson now draws its wrong answers from a list of named mistakes, each choice carrying a label in `ChoiceMistakes`. Under the old rule an honest "exemptions left out" answer would fail, because it lands outside the window or on an income that isn't in the range.

Searching for an income that explains each number no longer fits. I want to rebuild each named mistake from the statement and compare it exactly. I'll build a multimap from mistake name to the tax it gives. Most entries go through a small helper that computes the tax on agi less some deductions and some number of 2450 exemptions.

The entries cover the deduction choice: the smaller of itemised and standard, both taken, none taken. They cover exemption miscounts: left out, one more, one fewer, counted as one, the couple's two. They cover the other status's standard deduction (6350 for a single filer, 3800 for joint, set against the itemised total). They cover taxing agi directly, the other status's schedule, reading the bracket below or above, and applying the bracket's rate to everything or dropping the base tax. A loop adds each of the four itemised kinds left out or counted twice, always floored at the standard deduction. No name here carries more than one value, yet I use a multimap and accept any match in `equal_range`.

Some misread mistakes can push taxable income past the second bracket. So `taxCents` needs a third bracket: above 55100 (single) or 91850 (joint), the tax is 1247050 or 2077800 cents plus 31 per dollar over. The first two brackets stay exactly as they are. Its comment should say a problem reaches two brackets and only a mistake reaches the third. The header comment should describe distractors as taxes under a named mistake. I also need `<map>` and `runner/choices.h` for `kSpreadChoice`.

A spread choice, marked `kSpreadChoice`, has no formula, so I check it structurally. It has to be the tax on another whole-dollar income in the key's bracket. That means its excess over the bracket base (0 in the first bracket, 341250 or 570000 cents in the second) must be a whole multiple of that bracket's rate, 15 or 28. It also has to lie within a quarter of the key, meaning shown·100 ≤ tax·125 and shown·125 ≥ tax·100.

Every distractor must also be positive and no more than 39.6% of agi. That catches nonsense values from a mistake that produces a negative or huge taxable income. One edge: "one exemption too few" with a single exemption gives a count of zero, the same figure as "exemptions left out". That is harmless here, since this only checks values and the existing `FourDistinct` check still guards against duplicate choices. The bracket test for the key uses taxable income against 22750 or 38000, matching `taxCents`. The same pattern is appearing in the property tax and fire insurance tests, and I'm keeping the wording in line with them.